Opening a picture from a file dialog no longer finishes before the menu command or button click returns; the chosen file is taken up afterwards. Our window tests still check the loaded depth map, texture, layer image and error messages immediately after choosing a menu item or clicking a button, so they now look too early and fail or pass by luck. The tests need to wait until every chosen picture has really been taken before asserting. A stuck load must not hang the suite forever, and cancelled or broken files should keep behaving as before.

In the hidden-image window tests, openDepthMapFile and openTextureFile push a scripted answer into m_dialogs->openAnswers and call chooseMenuItem for mnuOpenDepthMap or mnuOpenHiddenTexture. The next statement inspects w->pDepthMap, w->pOrig, w->pTexture or m_dialogs->messages(). Several tests do the same thing inline, and the pop-up tests click Canvas1 or Canvas2 with QTest::mouseClick and then compare picture sizes. All of this assumes the open finishes synchronously inside the menu handler.

That assumption now fails because the picture chooser, probably the code under shell/PictureChooser, finishes the load later through the event loop. It reports whether it still has work through PictureChooser::busy(). A test that asserts straight after chooseMenuItem may see the old picture, no error message yet, or a null pointer. The same risk exists in the layer editor tests, the depthmap creator, the floating-objects background tests and the window placement test, so the fix has to cover all of them.

I could sprinkle QTRY_VERIFY or QTest::qWait calls at each check. But what each test waits for is different: a pointer, a size, a message list, or in the cancel case nothing changing at all. A fixed wait is slow and still racy. The real condition is the same everywhere: the chooser is no longer busy. So I will put one static helper, waitForChosenPictures, on ScriptedUserDialogs, since every one of these tests already has that class. It loops while PictureChooser::busy() is true and calls QCoreApplication::processEvents with a 20 ms slice so the pending work can run. A QElapsedTimer caps the wait at 60000 ms. When the cap is reached it issues a qWarning and returns instead of hanging, and the test's own assertions then report the failure. The helper is static because it depends only on the chooser's global state and not on any scripted answers.

Next come the edge cases. When the scripted answer is empty, as in the cancelled-texture test, or when no answer is queued at all, the chooser is probably never busy, so the helper returns at once and the "nothing changed, no message" checks still hold. The broken-file and unopenable-file paths have to leave the chooser idle after they post their error messages. Otherwise the cap would trip, so those paths are worth checking in the chooser. When two opens run back to back, as in the Default2SampleFolders test and the paired depth-map and texture opens, I need a wait after each one. The second scripted answer must not be used while the first load is still pending. The same goes for the two pop-up clicks, where the wait belongs right after the mouse click and before the size comparison.

Beyond this file, every test that opens a picture through a dialog needs the same call after the triggering action. That covers the frmLayer PushButton1 clicks, including the one inside a modal callback, mnuOpenDepthmap in the depthmap creator, mnuOpenBackgroundTexture and its Canvas2 pop-up, and the placement test before verifyReachable. The ScriptedUserDialogs source also needs the PictureChooser and QElapsedTimer includes.

The tests should still pin down exactly what they pinned before, only now after the load has really finished. For a good file: the loaded depth map or texture has the expected size. For a bad file: the exact error messages and their icon appear. For a cancel: nothing changes and no message appears. The open dialog should be asked once, with the expected title and initial folder. I will run the suites repeatedly to make sure none of them hits the one-minute warning.